The Shorts feed needs player engines of its own, separate from the main player, and the app has no way to get more engines after startup. Tests must also be able to hand the app simulated engines, so that no real player is ever created while tests run.

Today the root view test builds NimbeloraApp from a Services bundle that holds a single SimulatedEngine for the main player, plus the keychain and the web layer. Shorts probably needs its own engines, made on demand as the feed pages and shown items change, so one extra instance passed in up front would not be enough. I let the app take a factory in Services instead of having it construct an engine type itself. Tests then supply a lambda that returns a new SimulatedEngine, and production wiring supplies the real engine, which is probably MpvEngine.

The factory returns a raw new pointer, the same way the main engine is passed in, so ownership probably passes to whoever asks. I still need to confirm who frees each engine. The Services struct, the production setup and every other test that builds Services all have to supply the new entry. The Shorts test should pin down that the store's player() is a SimulatedEngine and not the main one.